The function that computes which property flags are hidden for a given file version runs on every property access, and it rebuilds its mask through a chain of version comparisons each time. It should return exactly the same masks for every version, but more cheaply on this hot path.

Today hidden_mask starts from zero and ORs in flags through six separate version checks. Versions 5 and 6 each get their own HideFrom flag. Every version up to 6 gets HideBelow7 through HideBelow10. Version 7 gets HideBelow8 onward, 8 gets HideBelow9 onward, and 9 gets only HideBelow10. Version 10 and above get nothing. The answer depends only on the version number, and only a handful of versions give distinct results, yet the branches run on every property access.

I'll replace the branches with a static constexpr table of eleven masks indexed by version. Anything below 0 clamps to 0 and anything above 10 clamps to 10. That is one load instead of a branch chain. A switch would also work, but a flat table is simpler. The clamping matters. Negative versions must still get the full below-7 mask, just as the `<=` checks gave them. Versions past 10 must still yield 0, and must never index past the end of the array. The signature stays the same, so callers probably need no change. A test should compare the new results against the old rules for every version from a negative value up past 10, with particular attention to 4, 5, 6, 7, 10 and 11.